Several forms build their controls with their own private copies of the same small helpers: placing widgets in twips, making named labels, pictures, buttons and frames, setting text colours, and centring a window on the screen. One form keeps a full private set. Another leans on a separate service-side set with different names. The copies are starting to drift apart. For example, the list heading is 8.25 point in one place and 9 point in another. The shared form-building helpers should cover everything these forms need, so that each form can drop its local copies and use one common set.

The shared form helpers in the ordel::form namespace currently offer label and button only with QString names, plus a heading fixed at Tahoma 8.25 point, setTextColour, and setBold. Because of this, the forms carry their own code. One form has anonymous-namespace versions of make, label, picture, button and frame that take const char* names, and a heading that hard-codes 9 point. The terminal test form uses a service set with makeNamed, makeLabel, makeButton, placeTwips, setColours and centreOnScreen. What is missing from the shared set is the const char* overloads, a picture label, a titled frame, a way to set colours that includes the background, centring, and a heading whose size can vary.

I add const char* overloads that simply call the QString versions through QString::fromLatin1. That way call sites can pass string literals unchanged, and each helper keeps one real body. picture sets the pixmap and centres it. frame makes a QGroupBox with a title. heading gets a pointSize parameter that defaults to 8.25 in the header. Existing callers keep their current look, and the 9 point form calls form::heading with 9. I choose a parameter over a second heading function because the only difference between the two versions is the size.

setColours sets WindowText, Text and ButtonText to the text colour. It touches the background only when the back colour is valid, and only then does it turn on autoFillBackground. The default QColor() is invalid, so a caller that passes only a text colour leaves the background alone. centreOnScreen uses the primary screen's availableGeometry. It does nothing if there is no primary screen, which can happen in headless runs.

Both forms need to switch their using-declarations over to form::. The service helpers and their include should then probably be retired, once I check that nothing else still uses them. Tests should pin down a few things. The default heading stays 8.25 point and honours an explicit size. setColours without a background leaves Window and autoFillBackground untouched. The char* overloads set the same object names as the QString ones. picture is centre-aligned.